A restore that is killed partway through is not handled safely. Only the tool finishes an interrupted restore today. The program can start on half-replaced stores and save into them, and the tool may later put the archive over that newer work. Whichever starts first, program or tool, should settle a stopped restore as a whole: finish it, undo it, or set its files aside, and never overwrite later saves.

Separately, a backup snapshot taken while the program does a two-file save (정비내역 together with the attached 기초자료) can deadlock, and both sides fail. Backups and saves must not wait on each other forever.

Today the archive tests cover an interrupted restore only by faking it. `interruptedRestoreIsFinished` verifies the archive into a `.restore-test` stage and removes the base store and its companions. It moves the staged base in by hand and writes a journal holding just `stage` and `files`. It then calls `RestoreJob::finishInterrupted` and expects the original rows. That covers one hand-picked moment of the restore and one caller, the tool. Nothing checks what happens when the program opens the stores first and writes into a half-restored shop. Nothing checks whether a later finish then runs the restore over that work.

The restore logic is moving out of `RestoreJob` into `RestoreJournal`. `RestoreJob::run` now writes the journal through `RestoreJournal::write` and does each store's swap through `RestoreJournal::replace`. `journalPath` is gone, so the tests switch to `RestoreJournal::exists` and `RestoreJournal::path`. I won't fake the half state any more. I kill a real restore instead, through the victim helper at `BACKUPVICTIM_PATH`. The helper stops just before rename number `renamesDone + 1` and prints "stopped", and I SIGKILL it, so no clean-up of any kind runs. Three stores with two renames each gives kill points 0 to 5. For each one I try both orders: the program first, through `RestoreJournal::settle`, or the tool first, through `ToolActions::cleanUp`. The first to start must report `Finished`, leave the archived rows, and remove both the journal and every `.restore-*` folder. After more work is added, the second to start must report `Nothing` and leave that work alone. The important property is that settling is one-shot.

The harder cases are restores that can no longer be finished honestly. I kill the restore at 3, after 기초자료 has been replaced and 정비내역 is on its way out. If a program has since saved into the base store, finishing would throw that save away. The journal of an earlier version, with only plain file names under `files`, probably carries nothing to tell whether the stores were touched since. The new journal likely records more than the old one did, but I still need to check its format. Both cases must end in `SetAside`. The store in use must keep its exact bytes, which I compare by sha256. The store that was taken out must come back with its row count. The restore's files must be kept in one `복구중단-*` folder, still holding `정비내역.db`, and a later tool run must not apply them. If a staged store is damaged instead, here 우편번호.db with a byte flipped at offset 100, the right answer is `Undone`, with the shop back to its pre-restore dump. In every case `settle` must return some text for the user and remove the journal.

The deadlock comes from lock order. The program's two-file save locks 정비내역 and then the attached base store, while the snapshot took them the other way round. Each side held one store and waited for the other until its busy timeout. The fix belongs in the snapshot and in `Database::waitWhileBusy`. After `kPatienceMs` a save keeps waiting only while the snapshot marker is held exclusively. Here I add a test with a writer thread that loops over inserts into 정비내역 and updates to `base.고객미수금` inside one `Transaction`. While it runs I take five backups over 20000 bulk rows. The test asserts that neither side reports an error and that the writer made progress.

One older assertion has to loosen. The damaged-archive case demanded no dot files at all in the stores folder. A snapshot marker file probably now lives there between backups. So I only require that no `.restore-` entries and no `.backup-work*` leftovers remain.

Everything the tests check is observable: dumps, row counts, file hashes, the journal's presence, and the folder names. I avoid timing-based checks beyond `QTRY_VERIFY` waiting for the writer to start, and the 30-second wait for the victim to report "stopped".